The program's notation and waveform window is always on top. Message boxes, yes/no and OK/cancel questions, the input and text dialogs, and the open and save file dialogs can therefore open behind it. The user is left looking at a blocked program and cannot see the question it is waiting on. Every dialog should appear above all of the program's windows, that picture included.

A second problem: the key check's score report is laid out in columns padded with blanks. In the ordinary proportional font of a message box, those columns do not line up. That report needs to show in a fixed-width font so the columns align.

Today every dialog in WidgetDialogs is created as a plain child of m_parent. ShowMessage, AskYesNoTitled and AskOkCancel build a QMessageBox. Prepare sets up an InputDialog. AskOpenFileName and AskSaveFileName each build a QFileDialog. None of them asks the window system to keep it on top. The notation/waveform window carries the always-on-top hint, so a modal dialog without that hint can be stacked beneath it. The cause is the missing hint, not the parent relationship.

I want one small helper that sets Qt::WindowStaysOnTopHint on a dialog. I call it right after each dialog is constructed and before exec. I put it in the header with a comment explaining the intent, so that any future dialog code can use it too. I prefer this to lowering or hiding the picture window while a dialog is open. The dialog is the thing that must be visible, and setting a flag per dialog touches nothing outside this file and its header. For input dialogs the natural spot is Prepare, because every InputDialog passes through it. AskYesNo probably goes through AskYesNoTitled and so is covered; that still needs checking. One edge case is that QFileDialog may use a native dialog, where the flag might not take effect. I should check whether the file dialogs here are forced onto the Qt widget implementation.

For the column report I add ShowColumnsMessage. It builds the same message box with the same hint and then switches the label to a fixed-width font. I do that by finding the message box's internal label, qt_msgbox_label, and giving it CourierNewFont(10). Reaching for a private object name is a little fragile. The findChild result is null-checked, so if the name ever changes the message simply falls back to the normal font instead of crashing. I also considered converting the text to HTML with a pre block, but DisplayLineBreaks already shapes the text and I'd rather not mix in rich text.

Other pieces have to change alongside this. The UserDialogs interface gets a virtual ShowColumnsMessage whose default just calls ShowMessage, so existing implementations keep working. The scripted test dialogs override it to record the text both in messages and in a separate columnMessages list. The key check's caller must switch over to ShowColumnsMessage; that lives elsewhere and still needs a look.

A test should open each dialog type in turn. A zero-delay timer then grabs QApplication::activeModalWidget, asserts the stay-on-top flag is set, and rejects the dialog. The types are the message, the column message, yes/no, OK/cancel, the text dialog and the save and open file dialogs. For the message boxes the test should also record the label's font family. That proves the column message really uses the fixed font while the plain message does not. Keeping the assertions inside the timer callback matters, because exec blocks until the dialog is rejected.